The conversion engine writes a run's outcome, such as its error code, back into the job's options, and its test hooks sit loose among its own members. The options should describe only what is asked for, and each run's outcome should be read from the run itself. The test hooks should be clearly separate from the engine's real state. The profile tests need to follow that split.

Right now these tests plug a RecordingSource into engine.frameSource and a tap lambda into engine.videoTap. After r.run() they read the error code from the options: o.errorCode in ConvertAllReadsBackAsAsked and r.job->options.errorCode in SoundOnlyRun. That only works because the engine writes its result into the options it was given. So a job's input settings also carry the outcome of its last run. Between runs that is stale state, and it is awkward for two-pass runs where the same options are run twice.

Across the suite I am moving the injection points (frameSource, videoTap, serial) into one grouped seams member on the engine, and I am having RunConversion return its outcome. The rig probably keeps that return value and exposes it as result(). In this file I only need to route the source and tap through engine.seams and read errorCode from r.result(). Everything else stays as it is: the checks on message boxes, the three UM_RUN_STATE reports, the tapped YUV, and the per-profile pcm and picture comparison. A run must still report 0 through the new path. The sound-only comparison must still see identical PCM whether or not pictures are produced, and the error code must really be read from the run and not from leftover option state.